The socket waiter's interrupt stays pending until some caller separately clears it. If that clearing is missed, every later wait returns at once and the reactor spins. An interrupt should end exactly one wait and be consumed by that wait, whether it came before the wait or during it.

On Linux the waiter's interrupter is an eventfd registered with epoll. interrupt() writes to it, but only the separate clear_interrupt() reads it back. wait() just skips the event that carries interrupter_key. Because the eventfd is level-triggered, it stays readable until it is read. So any caller that forgets clear_interrupt(), or calls it at the wrong moment, gets epoll_wait returning immediately on every later wait. The Windows waiter already drains its interrupter inside wait() whenever poll reports it. Linux should match that.

I'll drop clear_interrupt() and do the read inside the loop over the returned events, in the branch for interrupter_key. An eventfd read returns the whole counter and resets it, so one read consumes several interrupts made before the wait, and only that one wait ends. Callers of clear_interrupt(), probably in the reactor, need a look, and the header comment should state the new contract.

The test should check these things:
- An interrupt during an unlimited wait ends it without reporting any socket key.
- The wait after it runs to its timeout.
- Two interrupts before a wait end only that one wait.